There is currently no way to tell from Python which instruction-set kernels the CPU backend has chosen at runtime. Tests cannot assert on it, and bug reports cannot say which path ran. The module should expose the name of the active kernel set as a read-only string.

The module's exec function already registers the nn submodule, the math functions and the grad-mode functions. Each step returns `Error::python_set()` on failure. Nothing there tells Python which SIMD kernel table got picked. The dispatch lives behind `cpu::simd::kernels()`, which seems to carry a `name` field. So the simplest approach is to read that name once at module init and store it as a string constant. I'll use `PyModule_AddStringConstant` with the same `< 0` check and error path as the other steps. I'm choosing a constant over a function because the choice is probably fixed once the kernel table is resolved. I'm adding a leading underscore because it is meant for diagnostics, not a public API.

I need the kernel_table header included. I should confirm that `kernels()` resolves safely at import time and that `name` is a null-terminated C string. A test should check that `_kernels` exists, is a non-empty string, and matches one of the known kernel set names.